When the machine is starved, the port's worker thread can fail to reach the end of its cycle for a long time. The control's end-of-exchange step then blocks the owner's thread, and with it the event loop, for as long as the worker stalls. The owner's thread should wait only a short, fixed time. After that it should carry on, and it should note the stall in the trace and on stderr so the cause can be found.

At present `TFPHostControl::EndExchange` calls `worker_->WaitForCommThreadFreeze(command)`. That goes down to `TPortWorker::WaitForCycleEnd`, a condition-variable wait with no timeout, which returns only when `finishedNumber_` reaches the command or `terminate_` is set. The worker reaches that point right after posting the notification that ends the exchange. Normally the wait is therefore brief. If the worker thread is kept from running, though, the owner's thread hangs with it. I considered dropping the wait altogether, but it exists so that a new command is not handed over while the previous cycle is still closing. So I am keeping the wait and bounding it. The port worker gets a `WaitForCycleEnd` overload that uses `wait_for` with the same predicate and returns whether the predicate held. `TCommThread` exposes a 500 ms bound and passes the result up.

When the bound passes, the control goes on without the worker. That is acceptable because a command handed over meanwhile waits for the old cycle's end on the worker's side. In that case I trace a note and also print it to stderr, since a starved machine may not have tracing on. The rest of `EndExchange` is unchanged: clearing `abandonedCommand_` and setting the state to idle only for `lastCommand_`. A test should hold a protocol inside `Exchange`. It should check that a short bounded wait returns false, then release the protocol and check that a generous wait returns true.